Several test files each keep their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a file, reading a file as text, and listing the files of a folder other than a given one. The copies have drifted apart in name (Bytes versus ReadBytes, Others) and in signature (string versus byte-vector input). The wanted outcome is one shared set of these helpers that every test uses under the same names. Tests should read more uniformly, and a fix to a helper should be made once rather than in each file.

This whole-file test has its own anonymous-namespace helpers. Bytes opens a path with an ifstream in binary mode and returns its contents as a vector of uint8_t. WriteBytes writes a std::string to a path through an ofstream. Others walks a folder with directory_iterator and collects every filename except the given one. The recording test beside it holds near-identical copies; only the comment on Others differs. The report tests declare ReadBytes, WriteBytes and ReadText in their own namespace and define them in a separate source file, and there WriteBytes takes a vector<uint8_t>. The same work is written three times under two sets of names.

My plan is a shared test-support header, which I'll call support/FileBytes.h to sit next to support/Paths.h, with the helpers in the testsupport namespace. Each test file brings them in with using-declarations. That keeps call sites short, as they are now, and makes one name per job: ReadBytes, ReadText, WriteBytes and OtherFiles. I'm choosing ReadBytes over Bytes because the report tests already use it and it says what it does. I'm choosing OtherFiles over Others because "Others" means nothing away from its call site. The other option is to keep the local copies and only rename them, but then the duplication stays.

The tricky part is WriteBytes. Here and in the recording test it takes a std::string, and in the report tests it takes a vector<uint8_t>. The shared header probably needs both overloads so that neither group of callers has to change. I still need to check every WriteBytes call in these files against whatever overloads I provide. ReadBytes has to match the old Bytes exactly: binary mode, the whole stream, and an empty vector for a missing file. The tests compare its result against an earlier snapshot and against sizes such as 46u + 6u. OtherFiles must keep returning filenames in directory-iteration order as plain strings. The tests only compare it against an empty vector, so order does not matter yet.

Once the helpers move, this file no longer needs <fstream> directly, so that include goes and support/FileBytes.h comes in. The call sites change from Bytes to ReadBytes and from Others to OtherFiles, and the assertions stay the same. The recording test gets the same treatment. In the report test header the three declarations become using-declarations inside reporttest, and their definitions, along with the <fstream> and <iterator> includes, leave the report test source. The build needs the new support source, if it has one, added to the test target.

Nothing about production behaviour changes, so no new test is needed. The existing suites are the check. AFailedWriteKeepsTheOlderFile, the symlink-replacement test and the recording fault tests should all pass unchanged, which shows the shared helpers read and list files the same way the old local ones did.